The save/reload round-trip check compares model listings before and after saving, and it reports differences that a save cannot keep. Linked arrays show different vibration flags after reading, and an empty current view name comes back as the default name. These false mismatches should stop, so the test fails only on real save losses.

ListingText builds a listing with MoxApp::ListModel, clears containerVersion and history because a save changes them, and prints the result so two trees can be compared as text. Two other fields can differ after a round-trip without any real loss. First, a linked array's vibration flag is recomputed on reading from an attribute map, and the reader empties that map for linked arrays, so the flag after reload does not have to match the original. Second, an empty current view point name is stored with length 0 and reads back as nothing, which surfaces as the default "no name".

I normalise both inside ListingText instead of changing the reader or writer, because their behaviour is what the format does. For each EntryListing line, picked out of the variant with std::get_if, I zero vibration on every array where linked is set. I map an empty currentViewName to "no name". Unlinked arrays keep their vibration, so losses there are still caught. This needs the variant header. A test should round-trip a model with a linked array that has a nonzero vibration and with an empty view name, and expect equal text.